The window needs to read back the results store that the profile names: the records, filtered by a query, newest first. Reading must not create a SQLite store file as a side effect. A store that does not exist yet should read as empty, not as an error. The CLI's "show" should treat a missing store the same way: warn and print nothing rather than fail. Today a Recorder starts its writer thread, and so opens the store, as soon as it is constructed. That happens even in a terminal session that never records anything, so the session gets a thread and a store it has no use for.

Today the Recorder constructor starts `thread_` running `Writer()` whenever `settings_.enabled` is true, and the writer opens the store at once. A terminal session with no operation records nothing, yet it still spawns a thread and opens, and probably creates, the store. The window also needs a way to read records through the same profile-driven location logic, and there is nothing for that. `ReadRecorderSettings` resolves the location and `MakeStore` builds the backend, but nothing combines them with a query.

I'll add `ReadRecords(profile, query, out, error)`. It clears `out`, resolves the settings, and returns true with nothing if the location is not a Postgres URI and no file exists there. Otherwise it makes the store, opens it and queries it. The existence check has to come before `MakeStore`/`Open`, because opening a SQLite store would create the file, and reading must make no store. A Postgres location skips the check, since a URI is not a path. I'll use `std::filesystem::exists` with an `error_code`, so a path that cannot be checked counts as missing instead of throwing. `SendSpool` already probes the spool file by opening it with fopen, and the same filesystem check reads more cleanly there. I'll also drop "Oldest first" from its comment, which probably no longer describes the order the store hands back.

For the thread, I'll start the writer lazily in `Append`, under `mutex_`, after the `closing_` check and only if `thread_` is not yet joinable. `Close` sets `closing_` under the same mutex, so no writer can start after it, and the join in `Close` stays correct. I should still look at whether `Append` on disabled settings ever gets this far. The constructor used to gate on `settings_.enabled`, and if disabled recorders queue records, a writer would now start where none did before. The header comment must say the writer, its store opening and the spool send all happen at the first Append.

The CLI's Show should likewise warn on stderr and output an empty result when the store is missing, instead of failing. It can do that by skipping Open and Query. The test should show that `ReadRecords` on a missing SQLite path succeeds with no records and leaves no file behind. After a Recorder appends two records and is destroyed, a device-filtered query should return just the matching one.